Subreports placed at a horizontal offset inside a multi-column page lay out incorrectly once a page or column break happens. When a subreport moves on to a new column, it loses its offset and continues at the column's left edge. Repeated headers on a new page or column all use the same X, whether they belong to the main report or to the offset subreport. The column footer is shifted by the subreport's offset. When a subreport finishes in a later column, the owning band continues back in the original column. Each band should keep its correct horizontal position across these breaks.

Today the engine tracks one horizontal origin for a running subreport, subBaseX_, and initPage starts each page at that origin. On a new page it repeats each header in headerList_ that repeats on a new page from that single CurX. The main report's data header and the subreport's header are in the same list. So the main report's header lands at the subreport's offset, or the subreport's header lands at zero, depending on which context triggers the break. NewColumn computes the next column's left edge from ColumnPositions or ColumnWidth and sets CurX to it. It repeats the headers there and leaves CurX at the bare column edge, so the subreport's offset is lost from that point on. showColumnFooter draws the footer at CurX, which still includes the subreport offset, so the footer is pushed sideways.

The root problem is that a header's horizontal origin is a property of the report level that first printed it, not of whoever causes the break. I'll record that origin when the header first goes into headerList_: in runDataBands for data headers and in showGroupHeaders for horizontal group headers. I'll keep it in a map keyed by band, headerLeft_, and clear it in Run next to headerList_. When repeating, initPage uses the stored value directly, because page column one starts at the base. NewColumn adds it to the new column's X. Vertical group headers go to vHeaderList_ and do not need an entry. Any header without an entry defaults to zero, which is the main report's origin.

I considered keeping subBaseX_ in CurX and subtracting it only for main-report headers. But headers can be nested more than one level deep, and only a per-band origin handles that cleanly. For the same reason I'll pull the column-position lookup out of NewColumn into columnX(column) and wrap the subBaseX_ test in baseX(). The repeat code, NewColumn's final CurX = x + baseX(), and the footer all need those values, and I don't want the formula copied in several places.

The footer belongs to the page's column, so I'll subtract baseX() from CurX around ShowBand and restore it afterwards. In showSubreports, the subreports may end in a later column than the band started in. CurColumn already moves to bestColumn, but CurX went back to savedX from the old column. When the page has two or more columns and the column changed, I'll remove the old column's left edge from savedX and add the new one's. Column one is treated as zero rather than columnX(1). That is probably because the first column's CurX comes from baseX and not from ColumnPositions, so subtracting a first position there would be wrong. I'd like to confirm that by checking how the first column is entered elsewhere.

Edge cases: a single-column page keeps savedX unchanged. If a header repeats from within a subreport whose offset has since changed, it should still use its recorded origin. A subreport nested inside another subreport gets the full accumulated subBaseX_ stored at that moment, which is what we want. Cross-page and first-page handling in initPage keep their current conditions.

Tests should use a two-column page with a subreport at a non-zero X and a repeating header in both the main report and the subreport. They should check four things. After a column break, the subreport rows and its repeated header stay at column X plus the offset, and the main header sits at column X. After a page break, each header returns to its own origin. The column footer sits at the column edge. A band following a subreport that overflowed into column two continues in column two.